The name `spec` for the text that holds a declared length is vague. In the tokenizer it is first the whole part after the name, then cut down to just the length, and `readLength` takes the same name. A reader has to work out what it contains. The variable and parameter should be renamed so the name says they hold length text, with no change in behaviour.

Today `readLength(Bytes spec)` trims its argument, returns -1 for empty text or any non-digit character, and otherwise builds the number capped at kHugeLength. In the tokenizer, `spec` starts as everything after the first colon inside the tag. If a further colon marks a type indicator, it is cut back to the part before that colon, and then it is handed to `readLength`. By the time it is used it only ever holds the length, so "spec" undersells and blurs what it holds. Renaming it to `lengthText` in both places makes the data flow read directly. I am keeping it a plain rename rather than restructuring, for example splitting the type-indicator slicing into a helper, because the logic is fine and a pure rename is easy to review.

Nothing else should change. The name and length checks, the `broken` calls with NoName and BadLength, and the start position stay as they are. Existing tests on length parsing, such as non-digit text, empty length, a type suffix and capping, should pass unchanged. I still need to search the rest of the project for any other use of `readLength`'s parameter name, for instance in docs.